Saving through a replacement file goes wrong in a folder that lets a new file be made but refuses to rename it over the old one. One example is a Linux folder with the append-only flag set. The file is already written in place when the folder or the owner refuses a new file. This other case should also end in a successful commit. The old file should keep its identity (the same inode) and hold the new contents. This matters because saves in such folders should still succeed rather than fail outright.

The existing test `WritesInPlaceWhereTheFolderOrTheOwnerRefusesANewFile` covers the case where the side file cannot be created. In that case the replacement file falls back to writing the target in place. A folder can also accept the side file and then refuse the rename over the target. I probably need to look at how `commit()` handles a failed rename today. It most likely reports failure and leaves the target as it was. The fix I want is for `commit()` to treat a refused rename like a refused creation. It should copy the side file's contents into the target in place. In an append-only folder the side file cannot then be removed, so it stays behind. That is acceptable, and the test comment should say so, so nobody treats the leftover as a bug.

To test this I need a real folder that refuses renames. `FS_IOC_SETFLAGS` with `FS_APPEND_FL` on a directory gives exactly that. New entries may be made there, but none may be renamed over or removed. Many file systems keep no such flag, and setting it usually needs privilege. So a small helper returns false on any failure, and the test skips rather than fails.

The test must clear the flag again before any expectation that could end it early. Otherwise the fixture's cleanup would be stuck with an undeletable folder. So I capture the commit result, the text and the inode first. Then I clear the flag with an `ASSERT_TRUE`, and only then compare. The test should pin three things: the commit succeeds, the contents read "new", and the inode is unchanged. The unchanged inode proves the write happened in place and not through a rename.